The per-sample hot path of the synth voice calls the waveform functions (sine, triangle, sawtooth, square, the two ramps) for every oscillator and the LFO. Today they live out of line in the source file, so each sample pays for a function call that the compiler cannot remove. We want these waveform evaluations to be inlinable at their call sites so the voice's inner loop is cheaper. The same restructuring is happening to the filter and soft clipper. The outputs must stay bit-for-bit identical.

Right now the WaveformGenerator header only declares the static waveform functions, and their bodies sit in the implementation file, with the pi-related constants in an anonymous namespace there. Calls from the voice's render loop therefore can't be inlined unless link-time optimisation happens to help. These are tiny functions, mostly a comparison and a multiply, so the call overhead is a large share of their cost. The filter's process methods and softClip are getting the same treatment, and the voice's render path is being split into per-sample and steady routines, so this is part of one performance pass.

I'll move each body into the class definition unchanged and move the constants in as private static constexpr floats with the same literal values. Keeping them as class members rather than a header-level namespace avoids leaking names like pi into every file that includes the header. Since sine and sawtooth use std::sin and std::fmod, the header now needs cmath. I won't change the arithmetic. The triangle's middle branch deliberately computes in double with its own longer constant, and sawtooth's fmod only runs above twoPi. Any "cleanup" there could change results by an ulp, and the goal is identical output.

whiteNoise, the random-hold state and nextRandomInteger stay out of line, because they touch shared random state. The implementation file just loses the moved definitions and constants. A test should compare every waveform at the branch edges: 0, halfPi, pi, threeHalvesPi, twoPi, and slightly past twoPi for sawtooth. The expected values must match the previous ones exactly, and a rendered voice block should still produce the same samples.